Several stream test files each define their own small helper that writes a value into a memory stream, checks that the write succeeded, and returns the bytes. The form, kind-record, action-list, object and primitive tests all repeat this with slightly different signatures and names (one is called EncodeList, one is a template taking a lambda). The goal is one shared way to encode any writer's output in tests. Call sites should name the writer they exercise, so the duplication goes away and new serializer tests don't copy the helper again.

In this form stream test file there is a local Encode(TFormState&) in the anonymous namespace. It builds a TMemoryStream, expects WriteFormStream to return true, and hands back s.Bytes(). The round-trip test, the new-form test, the page-switch test, the menu-item-without-image test and the truncation test all go through it. The sibling test files have the same thing bound to WriteKindRecord, WriteActionList and WriteObject, and the primitives tests have a lambda-taking template. The only real difference between them is which write function gets called.

So the shared helper belongs with the other support code in the test namespace, next to Bytes and B. It should take the writer as its first argument, then the value. The primitives tests still pass a single lambda that takes a stream, so the helper probably needs an overload for that one-argument form as well as the writer-plus-value form. I prefer passing the writer over keeping one overload per value type. Overloading on TFormState, TKindRecord, TAuActions and TAuObject in one header would drag every model header into the support code. It would also hide which serializer a test is checking. Writing Encode(WriteFormStream, form) keeps that visible at each call.

In this file I drop the local function, add using test::Encode next to using test::Bytes, and change every call to name WriteFormStream. Call sites pass lvalues such as form, back and second. Elsewhere there are temporaries, like TAuActions{} and SampleList(), and a TAuObject dereference. The helper should therefore take the value by const reference or forward it, and it has to accept WriteFormStream even if that function takes its form by non-const reference. I need to check the exact signature of WriteFormStream before settling the parameter type.

The behaviour of each test must stay the same. The shared helper still has to EXPECT_TRUE the write result, so a failing writer is still reported at the call site and doesn't turn into a silent empty buffer. The existing assertions then pin the rest: byte-for-byte round trips, a zero Remaining() count after reading, and the truncation cuts.